The diagnostics probe test spends several lines per run unpacking each captured output, error output and exit status before it can compare them with the expected values. I'd like each run checked against its expected triple in one short assertion, in line with the other test files being made more compact.

At present `Result` is a struct with named `out`, `err` and `status` fields. It has no equality operator, so the loop in `Diagnostics.ProbeRuns` binds the fields with `std::tie` on both sides and then passes the two tuples to `EXPECT_EQ`. I could give the struct an `operator==` and a printer instead, but that adds more code than it saves. If I make `Result` an alias for `std::tuple<std::string, std::string, int>`, the value that `run` returns can be compared directly with `std::tie(r.out, r.err, r.status)`. Tuple equality works element by element across differing element types, and googletest prints tuples, so a failure still shows all three values. The streamed `r.what` and `r.input` context stays.

Other code needs a look. I have to check that `run` still builds its return value from the three parts. A brace return should work for this tuple. I also have to check that nothing else in the file reads `.out`, `.err` or `.status` from a `Result`. A comment on the alias should record which position holds which value, since the names are gone. The test itself should pin down the same expectations as before, including the accent case's marker error output and its exit status of 255.